Almost every database test slot in our Qt test suites opens with the same few lines. It fetches the engine from the row data, builds a TestDatabase, and checks isReady() with the error text as the message. Tests pinned to SQLite repeat the last two of those steps. The duplication runs across many test files. It hides what each test is actually about and makes any change to how a test database is opened or checked a tedious edit in dozens of places. I want one short, uniform way to open and verify the test database, used everywhere, with the same failure behaviour.

Today each data-driven slot, such as wholeStartup, reset, cleanUp or restoreAndMaintenance, does three things. It calls QFETCH(Engine, engine), constructs TestDatabase db(engine), and then calls QVERIFY2(db.isReady(), qPrintable(db.error())). Slots that only run on one engine, like passwordSwitchWithFile, missingPasswordFile or storedLoginComesBack, skip the fetch and pass Engine::SQLite directly. Those three lines are identical everywhere. The same pattern shows up in the code-book, video, customer and customer-edit tests as well.

I can't put this in a helper function. QFETCH declares a local variable, and QVERIFY2 has to return from the test slot itself on failure. A function returning a TestDatabase couldn't abort the caller. It would also force TestDatabase to be movable, and I'd rather not assume that. So it has to be a macro. The likely shape is OPEN_TEST_DATABASE(name), which fetches the engine column, declares the database and verifies it. A companion OPEN_TEST_DATABASE_ON(name, engine) takes an explicit engine and skips the fetch. Both should expand into plain statements in the slot's scope, with no do/while wrapper. Otherwise the declared db would die at the end of the wrapper block, and it has to stay alive for the rest of the test.

A few slots need care. In otherUsers and reset, QFETCH(Engine, engine) isn't the only fetch. It sits next to QFETCH for user, password, loggedIn or yes. The macro will do the engine fetch itself, so I have to drop that one line and keep the other fetches. Order doesn't matter to QFETCH, so placing the macro after the other fetches is fine. I also have to check that no slot still uses a local named engine after the macro replaces it. I expect the macro declares that name itself, so it would stay visible anyway, but a slot that declares its own engine would clash. Slots like passwordSwitchWithFile fetch confirm but have no engine column. Those must use the _ON form, because a QFETCH on a missing column fails.

The failure message has to stay the same: db.error() printed through QVERIFY2 when the database isn't ready. That keeps diagnostics unchanged. The macro should live in the shared test header next to TestDatabase and AddEngineRows, so every test file that includes it picks it up. The name argument matters. Most slots call it db, but keeping the name as a parameter avoids hidden identifiers and lets tests read naturally, for example db.serverName(), db.password(), db.scratchDir() and db.server().

Beyond this file, the same replacement goes through every test file that repeats the pattern. Each data-driven slot gets OPEN_TEST_DATABASE(db) and each SQLite-only slot gets OPEN_TEST_DATABASE_ON(db, Engine::SQLite). Other QVERIFY2 checks that look similar, such as desk.isReady(), stay as they are. They verify a different object and aren't part of opening the database.

There's no new behaviour to test. The refactor is right if every existing slot still builds and runs the same rows for every engine AddEngineRows supplies, and the SQLite-only slots still run on SQLite alone. The main regression risk is leaving a duplicate engine fetch or declaration behind. A redeclared db or engine in the same scope would fail to compile, so the build itself catches most mistakes. After that, one full run of the suites on every available engine confirms that fixture setup and its error reporting behave as before.